The show commands in brindlewick-cli, such as counts and number, each repeat the same work to open the show and catch failures. The copies can drift apart and make new commands tedious to write. Every show command should open the show and report errors identically, from one shared place.

Today runCounts builds a StreamPrompter on err, makes a bw::Tdmod, calls openShow and returns kExitFailed if that fails. It wraps all of this in a try block that writes "brindlewick-cli counts: " and the exception text to err. runNumber does the same with "number" in the message. The only difference is the command name, so I'll move the pattern into ShowCommand as runOnShow. It takes the command name, the ShowOptions, err, and a std::function that works on the Tdmod and returns the exit status. I'm using a callback rather than a helper that hands back an opened Tdmod, because the try block has to cover the work itself. The prompter and Tdmod also need to stay alive while the work runs.

Each command body moves into a lambda and ends with return kExitOk. The early return kExitFailed inside counts, when there are no entries, now returns from the lambda, and runOnShow passes that status back. ShowCommand.cpp needs Command.h for the exit codes, and the header needs <functional>. Other show commands probably share this pattern and need a look too. Tests should check three things: an exception thrown inside the work still prints the correct command name and exits with kExitFailed; a show that fails to open returns kExitFailed without running the work; and counts on an empty show still returns kExitFailed.